Each area group (single and dual) builds its members' definitions from their records by itself. For every member it works out the constants, then fills in the identity: the handle's name, the wrapper version taken from the version, the "Snapforms:Area" category, the class string for its kind, and the icon. The two groups repeat the same steps and can drift apart. I want this derivation to exist once in the shared area helpers, so both groups build identities the same way and differ only in their kind word, their constants rule and their icon.

The shared area header already has the pieces a member's definition needs. classStringOf builds and keeps the "class=standard,family=acquisition,type=…,sensortype=area,color=…,interface=cl" string from the kind and the colour. The deriveColour, deriveLimits and constantsOf helpers lead to an AppletConstants. The step that ties these into a MemberIdentity and a definition probably sits in each group's own member file, repeated. I will add a template, deriveMembers<G>, that takes the reference rows, a span of records, the kind word, a derive callable and an icon callable, and hands DerivedMembers<G> a lambda. For each record that lambda calls derive(m, r.profile, records.front().profile), copies r.identity, sets name from appletName(r.applet), sets wrapperVersion from lastTwoParts(version), sets category to kCategory and sets classString and icon, then returns m.definition(identity, constants).

I take derive and icon as callables rather than a virtual interface or a traits struct. Each group's constants rule needs the reference's profile and its own design blocks, and plain functions or lambdas fit that with no extra types. appletName is called unqualified, so each group's handle type has to supply an overload. The dual header already has one, and its handle list now comes from handlesOf/inHandleOrder in AppletHandles.h. The lambda captures by reference. That only works if DerivedMembers uses it while it is being built and does not keep it. I still need to check that. records.front() assumes the records are not empty and that the reference comes first. Both groups' member files then need to switch to this helper.

A test should pin down, for each group, that the derived identities come out exactly as before. That covers name, wrapper version, category, class string with the right colour word, and icon. It should also check that derive gets the reference's profile for every member, the reference included.